Today the TCP listener accepts the first connection that reaches its loopback port and treats it as the phone. Any other local user who connects first is taken instead, and the real phone's later connection is left waiting. The listener should serve only connections that belong to the user running the program. A connection from anyone else should be closed at once, without being sent a byte, and the wait should carry on within the original timeout. If only other users' connections arrive, the wait should end empty when that timeout runs out.

Right now the listener's Accept probably waits on the listening socket, takes whatever connection comes first and returns it as a connection. Nothing checks who is on the far end. That is enough to make a plain client connect and exchange bytes. But on a machine shared by several users the port is open to all of them. Whoever connects first becomes "the phone", and the first bytes the program reads come from them.

The listener should ask, for each accepted socket, which user owns the other end, and keep the connection only when that is the process's effective uid. I want this lookup behind a small interface: an object with `OwnerOf(fd)` returning an optional uid, empty when there is no peer or the owner cannot be found. The listener should take it through its constructor as a shared pointer, and the default should be the system's implementation. The real lookup depends on the kernel, probably by matching the connection's ports against the table of the system's TCP sockets. Faking a second user for real needs root. So the listener's own behaviour has to be tested with a stub that calls a connection a stranger's based on its source port. I rejected asking the client to identify itself in-band, because a stranger can send anything. I also rejected filtering only by address, because every local user connects from 127.0.0.1.

The accept loop changes shape. After a rejected connection it closes that socket without writing and goes back to waiting, but only for the time left. Restarting the full timeout would let a stream of strangers hold Accept open forever. When only strangers come, Accept must return nothing, and no sooner than the timeout. An owner lookup that comes back empty should count as a rejection, not as this user's connection.

There are some edge cases. Several strangers may be queued ahead of the phone, and one of them may already have sent data. Each must be looked up once and dropped, and after the hang-up a read on the stranger's side should see zero or an error. A peer may also use an IPv6 socket and reach 127.0.0.1 through an IPv4-mapped address. The system lookup has to recognise that peer as this user too, so it probably needs to search the IPv6 table as well as the IPv4 one. Asking the owner of a listening socket, which has no peer, must give nothing.

The tests need a stub that counts its lookups. With two strangers connecting before the phone, Accept should return the phone's connection. The phone's "ok" should arrive intact, the lookup count should be exactly three, and both strangers should read nothing. With one stranger only, Accept(300) should return null after at least 300 ms. For the system implementation, I should connect to a bound loopback socket over IPv4, and over mapped IPv6 where the host allows it, and expect the effective uid. When IPv6 is not available the test skips. When running as root, a forked child that drops to uid and gid 65534 should be turned away without receiving a byte, and Accept should give nothing within 500 ms.

The loopback address helper that the listener and the raw test sockets both need should live in its own header so the tests can build addresses the same way. Other code that constructs the listener still needs a look. The default constructor should keep it working unchanged with the system lookup.